When a plug-in is loaded, its working copy always lands under /tmp, whatever the user has set as TMPDIR. Users who point TMPDIR elsewhere, for space, for cleanup or per-user separation, expect the host to respect it as other programs do.

Right now PluginInstance::Load builds a fixed template, "/tmp/gamehost-XXXXXX", in a stack char array and hands it to mkdtemp. The copy path is then that folder plus the plug-in's file name. Because the prefix is hard-coded, TMPDIR is ignored. I'll read TMPDIR with getenv and fall back to "/tmp". I only accept the value when it starts with '/', since a relative path would resolve against whatever the current directory happens to be. An empty or unset value also falls back. mkdtemp needs a writable, NUL-terminated buffer of variable length now, so a fixed char array won't do. I'll copy the pattern into a std::vector<char> and append the terminator, rather than casting away const on std::string data.

A trailing slash in TMPDIR yields a double slash, which is harmless. If the directory doesn't exist, mkdtemp fails and the existing error path reports it. Tests should set TMPDIR to a scratch absolute directory and check that copyPath_ lies under it. A relative or unset TMPDIR should give a path under /tmp.